Artifact downloads can be held open indefinitely by a server that sends a byte now and then. The only guards are a stall timeout, which resets on every byte, and a total timeout, which artifacts deliberately leave off because large payloads on ordinary connections would fail. A trickling server therefore occupies the download worker, and every job queued behind it, for ever. I want a minimum transfer speed for response bodies: if the body arrives slower than a configured rate over a configured window, the read fails with a clear message. Time the caller spends outside the client must not count against the server.

Today the transfer's wait routine lets libcurl progress. It then returns at once if the transfer is done or if the caller's condition is met. For a body read, that condition is bytes pending or the direct buffer having moved. Otherwise it sleeps in curl_multi_poll, capped by the total deadline and by `last_activity` plus `stall_timeout`. The write callback refreshes `last_activity` on every chunk. A server that drips a byte every few seconds therefore never trips the stall check, and artifacts run with no total limit. Nothing looks at throughput.

I'll add a speed floor to the transfer. Options gain `min_speed_bytes` and `min_speed_window`, and a zero window disables the floor. The transfer keeps `window_elapsed`, `window_bytes` and `counted_until`. The write callback adds each chunk to `window_bytes`, but only after the redirect early-return, so redirect bodies don't count. `check_speed` adds `now - counted_until` to the window and moves `counted_until` forward. Once the window reaches `min_speed_window`, it compares the bytes against `min_speed_bytes` times the elapsed seconds. Below that it fails with a message naming the rate and the window. Otherwise it resets the window.

Where the check goes matters. If it ran only on the idle path, after the early return, a server that delivers a byte on every wake-up would always satisfy the body condition and never be judged. So I compute `now` first and run the check whenever we wait for body and the transfer isn't done, before the early return. Headers aren't covered. The idle poll is also capped at the time left in the window, so the judgement happens on time and not up to a second late.

Excluding caller time mirrors what the stall timeout already does. `read` resets `last_activity` on entry, and I'll reset `counted_until` there as well. Time between reads then never enters the window, and a slow consumer never looks like a slow server. Measuring in each `check_speed` call and not per wall-clock interval keeps that property. Judging by time spent inside the client is an alternative to libcurl's own low-speed options, which would count wall time including the caller's. One point still needs a look: `counted_until` starts at its default value. I should make sure it is set when the transfer starts or when body reading begins. Otherwise the first window could absorb a huge elapsed span. The `read` reset probably covers body reads.

Callers need wiring too. The artifact options should carry new limits, 1024 bytes/s over 30000 ms by default, and the limits struct should document why. Tests should cover these cases. A server trickling one byte at a steady interval faster than the stall timeout fails with the slow-speed message after about one window. A normal fast body passes. A zero window disables the check. A caller that sleeps between reads on a healthy server is not failed. A redirect body's bytes do not count toward the next response's window.